Starting the program in window mode on a machine with no usable display, such as over SSH without a forwarded display or on a server, ends in Qt's own platform-plugin failure. That message is cryptic and does not say what to do. The program should check for this itself, print a plain explanation on stderr and exit with its own exit code. Separately, `--headless` with no cameras set up starts and then does nothing, with no hint why. It should log how to bring cameras in: set them up in the window, export a .cams file with "Export Camera Settings...", then pass that file with `--headless`.

Today `runWindowed` builds the `QApplication` straight away. When there is no display, Qt's platform integration fails inside that constructor and the process dies with Qt's wording instead of ours. `runHeadless` calls `core.startUp`, then `core.startCameras()` and `app.exec()`. It never looks at whether any camera exists, so an empty setup just sits idle.

For the display I want two layers. The first is a check before the `QApplication` exists. It takes a snapshot of the display environment, `qv::DisplayEnvironment::current()`, and `qv::missingDisplayReason` returns an empty string when a display looks usable and a reason otherwise. If the reason is non-empty, I print `qv::noDisplayMessage(reason)` to stderr with `fprintf` and return a dedicated exit code. I use stderr because no log window exists yet. The environment can look fine and the connection can still fail, for example with a display variable set but no server answering. So the second layer is a guard object that lives only while the `QApplication` is being constructed and then turns Qt's failure into our message. I hold it in a `std::optional` built with `std::in_place` and reset it right after the constructor. That keeps later, unrelated failures from being reported as display problems. A scoped block would not work here, because `app` has to outlive it.

For headless mode, the hint goes after a successful `startUp`, when `core.cameras().isEmpty()`. It goes through `qv::logLine` and `qv::tr`, so it lands in the normal log and can be translated. I still call `startCameras()` and run the loop rather than exiting, because web access or other parts may still be useful. That needs includes for `platform/Log.h` and `core/startup/Translation.h`. Alongside this, the alerts wiring, `ProgramCore` and web wiring headers are now under `program/`, so those include paths need updating. Other users of those headers probably need the same fix and still need a look.

Tests should pin down `missingDisplayReason` on constructed environments: empty when a display is present, a reason when none is. They should also check that the no-display message includes that reason and that the exit code differs from the plain startup-failure code, which is 1. The headless hint is easiest to check through the logged line when the camera list is empty.